When a mirror reports a file size bigger than the free disk space, the worker treats it like a real disk failure and stops trying the other URLs. That claim may simply be wrong for that one server. The worker should move on to the next URL. Only if no URL succeeds should the file end as a full disk, so the downloader pauses the way it does when the disk is actually full.

Today a code-4 failure from the engine ends the walk over a job's URLs at once, and DiskFailureEndsTheWalkAtOnce pins that down. A failure whose extended code is kZdlExtClaimExceedsSpace probably takes the same path. That is right for a disk that really failed, but this failure rests only on the size one server announced. A misconfigured or stale mirror can report a wrong length while the next one serves the file correctly. I want the worker to treat this failure as specific to that URL and keep going: with kUrl1 failing this way and kUrl2 succeeding, RunFile should return 0 and both URLs should have been created.

I can't just treat it as an ordinary error. If every other URL fails for unrelated reasons, such as a 404, the result would then report the last error and the host would never learn that space may be the real problem. So the walk has to remember that a space claim was seen. When nothing succeeds, it should end with code 4 and extendedCode kZdlExtDiskFull, so the downloader pauses as it does on a full disk. The second test pins this down, and it also checks that the usual fallback pass still runs: kUrl2 is tried twice and fallbacks equals 1.